When a user supplies their own base RTF document for the certificate, its page size and margins are ignored. The output should follow the paper size and margins the base's header sets, with a section's own settings winning over document-wide ones. Values that leave no room for text, or that are out of range, should be disregarded.

Right now basisdokumentZerlegen splits a base into its header and body. It finds the Arial font number and notes whether the body has content. Control words seen before the body starts are passed over unless they are body words. So \paperw, \margl and the rest are never read, and Basisdokument has no place to keep them. I want a Seite member on Basisdokument, which means that header now includes the document model. While scanning the header I read the six document words and then the six section words (pgwsxn, marglsxn, and so on). The section words come later in the text, so they overwrite the document words. Once the body has begun, anything else is ignored.

For the edge cases, a value only counts if it has a number between 0 and 22 inches (31680 twips). The whole page then falls back to Seite{} when left plus right margins reach the width, or top plus bottom reach the height. My test should pin several things down. A full document-level setup is taken as given. Section words win over document words, and fields not set keep their defaults. A margin that appears only after body text is ignored. Margins too large for the paper are rejected. Out-of-range values are dropped.